When a group's ids are handed on, both in nested group_by and in the Python-facing Index.group_by, the code builds a fresh bitmap copy of a set that is about to be thrown away. For large groups that copy is wasted work and memory. Callers that are finished with a set should be able to hand its bitmap over without copying it.

Today HybridSet only offers as_bitmap(), which is const and always builds a new Bitmap, even when the set is already in its Large form and holds one. QueryMap::group_by's nested branch calls it on each group's ids and then drops those ids. Index_group_by special-cases Empty before calling it. Both callers own the group and never touch its ids again, so the copy buys nothing. I plan a consuming method, take_bitmap(). For Large it moves large_ out. For the other forms it falls back to as_bitmap(). In every case it then calls become_empty(), so the set is left in a well-defined Empty state and never in a moved-from Large. I prefer this to adding an rvalue overload of as_bitmap, because the name makes the consumption plain at the call site. Since the Empty case already goes through as_bitmap, the ternary in Index_group_by can go. In the flat branch of group_by I can also build the Bitmap inline instead of keeping a reusable local.

The test should cover every form: Small, Medium, Large, and Empty. For each one it should pin down that the returned bitmap holds exactly the ids, that the tag afterwards is Empty, and that the set still accepts add() and reads back only the new id.